After a failed reset, the player waits for the audio device to hand back its buffers. To do that it keeps a second pointer typed as the concrete waveOut sink and pokes at that sink's headers directly. The player should work through the generic sink interface instead, so other sinks fit and the device-specific details stay inside the sink.

Today MidiPlayer keeps waveOut_ next to sink only so that WaitForDeviceRelease can take a WaveOutSink*. Inside each poll it loops over both headers, casts away const on header(h), and calls waveOutUnprepareHeader. It treats WAVERR_STILLPLAYING as "still held". CloseHost has to carry oldWaveOut along in parallel with oldSink. This is duplicated ownership, and the player includes wave_out_sink.h just for this.

I'll move the per-header check into the sink as a virtual on AudioSink that reports whether the device still holds a block. It defaults to false, and WaveOutSink overrides it. The override returns false when device_ is null. Otherwise it calls waveOutUnprepareHeader on every header in headers_, which unprepares the ones the device has let go of and is harmless for ones already unprepared. WaitForDeviceRelease then takes an AudioSink*, and waveOut_ goes away.

The header() accessors stay but are described as read-only views rather than test hooks. A test should pin down that HoldsBlocks is true while a block is queued and false once it is released.